The refusal tests for the split (comminute) dialog build their rows by streaming values into six QTest columns. Each row is a long chain of `<<` operators in which the column order, the `int(...)` casts on message ids and the `0LL` literals are easy to get wrong. Formatting wraps these chains badly, and a misordered value only fails at run time. The merge dialog's refusal tests have the same problem. The same cases should be written as a readable table, one row per case with named fields. The test names, the cases and what they check should stay the same.

Today `refusals_data` declares six columns: source, length, size, planted, message and named. It then calls `QTest::newRow` thirteen times, each time streaming a QString, a qint64, another QString, a planted-state string, an `int(IDS_...)` and a named path. `refusals` pulls them back out with six `QFETCH` lines. The meaning of most columns lives only in comments on the `addColumn` calls, and a row is correct only if its values line up positionally with those declarations. The formatter breaks the chains at odd points, and several rows need locals declared mid-function, `wide` and `longName`, so the table is hard to scan or extend. QTest checks column types at fetch time, so a wrong literal type shows up as a runtime failure, not a compile error.

I want the cases to sit in a plain aggregate table at namespace scope. A small struct `Row` holds the case name, source, length, size, planted, message and named, and `kRows[]` is brace-initialised. The compiler then checks each field's type and that a row has no extra values. The comments move onto the struct fields, and the two special names become namespace constants `kWide` and `kLong`, built the same way as before: the wide Chinese-prefixed file name, and 247 `x` characters plus ".bin". Message ids go straight into an `int` field without casts, and `MB` multiples go into a `qint64`.

I'm not dropping QTest's data-driven machinery. Each case still needs its own row name so failures are reported per case and a single row can be run by name. So `refusals_data` keeps exactly one int column, "row", and loops over `std::size(kRows)`, naming each row from `kRows[row].name`. In `refusals` I fetch the index and destructure the entry with a structured binding into the same local names the body already uses: source, length, size, planted, message, named. The binding also introduces `name`, which the body doesn't need. Because the old names survive, the rest of the test body keeps compiling unchanged. Binding by `const auto&` means these are references to const static data, which is fine since the body only reads them.

Edge cases are mostly about the table being faithful. The long-name row's named path must still be "out/" plus the long name plus ".D100". The empty strings for "no source" and the zero length must stay. The row order and names must match the old ones exactly so any external filters keep working. I also need `std::size`, which probably comes in through an existing include, but I should check it compiles without adding `<iterator>`. `Row` and `kRows` sit in an anonymous namespace to avoid clashing with the merge test's table of the same names. Those two tests are likely separate executables anyway.

The merge dialog test gets the same treatment for consistency. Its `Row` has name, withHeader, dest, damage, message and named, covering its eight cases in the same order, and it lives in the anonymous namespace it already has. Other test-file cleanups can go along, such as moving a local drop helper into shared support, but they are independent of this reshaping.

No new behaviour is under test, so the check is that both refusal suites still run all their rows under the same names with the same expected message and named file. A deliberately wrong field type in the table should now fail to compile, not fail at fetch.